Two problems with the knob and toggle controls need fixing. First, when a knob gets a value outside its range, which happens with a dump byte taken as it comes, it can pick a frame past the end of the knob strip. It should show the end frame nearest the value instead. Second, at scales such as 0.8, the control must still draw exactly the artwork frame for its value. The pixel comparison that checks this should tolerate the one-step rounding noise from resampling, but still catch a wrong frame.

The knob control maps its value onto a strip of frames. The existing test, KnobFramesFollowTheValue, checks values inside the range: 64 on 0..127 gives frame 27, and 200 over a range of 254 gives 43. The last frame is 54. Nothing stops a value past the maximum from pushing the index beyond that. By the test's own arithmetic, 130 on 0..127 works out at frame 55.5, which is one past the last frame. Dump bytes are applied as they arrive, so values like 130 or 255 are realistic and not hypothetical. The same applies below the minimum: 29 on a 30..250 control, or -128 on 0..127. Those should show frame 0.

I want the frame calculation reachable as a static KivCont::knobFrameFor(value, min, range). The clamping can then be tested directly, without building and painting a control for every case. It should clamp the resulting frame to 0..54, not clamp the value first. That gives the same answer either way, but keeps the guarantee about the strip in one place. The cases I'll pin down are 130 and 255 on 0..127, 6 on the tiny 0..5 range, 29 on 30..250, and -128 on 0..127. The tiny range matters because any rounding in the step size is largest there. Each expectation carries the value and range in its failure message.

The second part concerns PaintsTheFrameOfTheShownValue. It renders the control and compares its picture area pixel for pixel with the artwork frame drawn where the control draws it. Right now only scales 1.0, 1.5 and 0.5 are covered. I'll add 0.8 for a knob at 64 and for a toggle that is on, because a non-integral downscale is where scaled artwork is most likely to drift. Scaled artwork is meant to be resampled once and kept. The catch is that JUCE's resampler rounds a channel one step differently depending on the clip it draws into, so the cached image and a freshly drawn reference can legitimately differ by 1 in a channel.

I'll keep the exact-count check (differing must be 0) and loosen only what counts as differing. A pixel counts only when red, green, blue or alpha is more than 1 apart. I considered a looser scheme, such as a mean error or a percentage of bad pixels. I rejected it because neighbouring frames of the strip differ by far more than one step per channel, so a per-channel tolerance of 1 still catches a wrong frame and hides nothing else. The comment in the test will say why the tolerance exists.

The control has to keep its resampled image per scale and rebuild it when the scale changes. A stale image from the old scale would fail the 0.8 case outright. The editor page probably needs the same care with what it caches behind its controls. That is worth checking alongside this, though it belongs to its own test.